A member list file that is present but unusable currently makes loadMembers throw. Callers that only want to show or browse members fail outright. Reading should give an empty list instead, and the damaged file must still never be written over by a save until it is set aside.

Right now loadMembers calls readMembers and throws LibraryError with its problem whenever the file is there but cannot be used. That guard sits on the read side, so every reader pays for it, even though the real danger is a later save of an empty list over the damaged file. The test expects loadMembers to throw. I want that guard moved to the write side. loadMembers will simply return readMembers().members, which is empty in this case. saveMembers will check readMembers first and throw LibraryError with the problem text before it writes anything. The file is then protected however the caller arrived at its list.

updateMembers must still refuse a damaged list, so it reads through readMembers and throws itself, as its comment promises. Workspace::recheck did the same by catching the exception, so it needs to test readable() directly. The header comments also need updating. In the test, loadMembers should now return empty, and saveMembers of a new member should throw with exactly list.problem.